When the netstat snapshot counts connections on a port, a listening row on the IPv6 wildcard "::" should count only if the kernel itself reports that the socket behind that row's inode also takes IPv4. A stale inode (the socket has since closed) or a "::" row that is not in the listening state must not count. I want this pinned down with a test that feeds hand-written tcp/tcp6 tables, so the rule holds however the tables were captured and no longer depends on how the rows happen to look.

CountPort takes a port and a list of table paths, and the existing wildcard test only checks it against the live tables. A listener on "::" is v6-only or dual-stack, and the row text alone cannot show which. So the only reliable signal is to ask the kernel about the socket behind the row's inode. I need to check how the current code reaches that decision for a "::" listener. If it relies on anything other than the inode, a snapshot read from somewhere else, or a row whose socket has since gone away, gets counted wrongly. The counting code probably needs a look so that it asks the kernel by inode and treats an unknown inode as "not dual-stack" rather than as a match.

The test builds the rows itself. I open a DualStack listener with Listen, take its inode with fstat, and write a tcp6 file into a TempDir. That file holds a header plus one row: local address of 32 zero hex digits and the port as four uppercase hex digits, a zero remote, a state, and the inode in the inode column. The sibling tcp path in that directory is never written, so that path points at no file. I need to confirm CountPort tolerates a missing table. Three cases pin down the rule. The listener's own inode with state 0A counts 1. Inode 4294967295 with state 0A, which the kernel should not know, counts 0. The real inode with state 07, not listening, counts 0. Each expectation carries its description so a failure names the case.

The test needs sys/stat.h for fstat and cstdio for snprintf. The file is rewritten per case rather than appended, so each count sees exactly one row.